The helper that turns an OSM import error code, description and optional detail into a readable "Error N: description." message can only be used inside its own source file. Other code, such as the import UI or tools, needs the same wording, so the helper should be callable from outside that file.

Right now import_error_text sits inside the anonymous namespace, next to format_error and database_error, so it has internal linkage. It builds the localized "Error {errnum}: {errdesc}." string through text::STRTOKENREPLACE and appends the detail on a new line when detail is not empty. Callers in other translation units cannot link to it. Copying the formatting into each caller would let the wording and translation drift apart, so I want one shared definition.

I'll move the function below the closing brace of the anonymous namespace, next to rules_unreadable, which already has external linkage. The body stays as it is. It only uses text:: and std:: helpers, so the move needs no other changes to the function. It still needs a declaration in the matching header, and that declaration has to match the signature exactly. The external call sites then have to be updated to use it. A test should check the output with and without a detail string, including that no trailing newline appears when detail is empty.